Three test files each keep their own private copies of the same two helpers: one builds Intel HEX data records, with extended linear address records, from an address and a byte buffer, and the other fills a buffer with repeatable pseudo-random firmware bytes. The copies have already drifted apart in address type and in when they emit the first linear address record. I want one shared version of each, next to the existing record helpers, used by all three files. The tests should keep passing with the same data, and a future fix should only need to be made once.

In this file two helpers sit at the top of the anonymous namespace. `Records(uint32_t address, const Bytes& data)` walks the buffer in 16-byte steps. It emits `LinearRecord` whenever the upper 16 bits of the current address differ from the tracked `upper`, and `upper` starts at 0, so nothing is emitted while the address stays below 0x10000. Then it emits `DataRecord` with the low 16 bits. `Firmware(size, seed)` runs a linear congruential step per byte and keeps bits 16 to 23. The CLI formats test has the same pair, word for word in logic. The flash-base test has a variant that takes `int64_t` and starts `upper` at -1. That variant always writes a linear record first, even for addresses under 64 KiB.

Three copies that already disagree are the problem. Anyone reading a failing test has to check which `Records` it uses, and a fix to one copy silently misses the others. The record primitives (`LinearRecord`, `DataRecord`, `EndRecord`) are already shared, because these files call them without defining them. The natural home for the two helpers is probably beside those primitives, as `DataRecords` and `PseudoFirmware`. The names say what they return, and `Records` and `Firmware` are generic enough to clash with something later.

I prefer hoisting them over leaving the copies and just syncing them. Syncing would last only until the next edit. The generator keeps its exact recurrence and bit selection. Every seed in the tables then produces the same bytes as before, and expectations built by comparing against objcopy output or against each other stay valid.

The shared `DataRecords` has to serve both callers. The flash-base test passes `int64_t` values such as `StmBase + 0xFFFF`. The other files pass `uint32_t` addresses up to 0x80800000 for the AVR32 user page. A 64-bit signed parameter probably covers both without narrowing, and the `at >> 16` comparison stays correct across the 0x8000/0x8080 section boundary. The open question is the initial `upper`. With -1, every file starts with a linear record; with 0, low-address files start straight with data records. The files the HEX reader has to accept are equally valid either way, so any choice is harmless as long as I make it deliberately. Buffers that cross a 64 KiB boundary mid-way still get a linear record at the crossing.

The other edits here are mechanical. I drop both local definitions and rename calls in `Hex`, in the case tables and in the automation test's `LoadImageTakesEveryKind`. The flash-base and CLI files get the same treatment, including `EveryKind`. The `<algorithm>` include that backed `std::min` may no longer be needed here. That needs a look rather than a blind removal, since other code in the file may use it.

The existing tests are the main check. Each conversion test compares HEX against S-record, ELF and binary forms of the same data. If the shared helper or generator diverged in bytes or addresses, those comparisons or objcopy round trips would fail. It would still be worth a small direct test of `DataRecords` that pins the placement of linear records: none or one at the start, depending on the chosen behaviour, and one at each 64 KiB crossing. That way a later change to the shared helper cannot quietly shift what every format test feeds the reader.